The presets panel can be opened and saved while the first-run panel is still asking for the game folder. Saving then writes Schiffe.mps into the root folder. Without a game folder, saving should not write the ship file anywhere. It should report the problem clearly and keep the panel open.

Today VorOK_Click collects the banned ships and always calls serverkonfiguration::schreibe with common::pfad(Despfad.Text(), "Schiffe.mps"). On first run Despfad is still empty, so the join probably yields a path at the root ("/Schiffe.mps"), and the file lands there. The existing flow already keeps the presets and leaves the panel open when schiffeGeschrieben is false. I can reuse that: when Despfad.Text() is empty, I skip the write, leave schiffeGeschrieben false, and show a vbCritical message saying that no game folder is set yet. I prefer this to having common::pfad reject an empty base, because other callers may rely on that behaviour, and the user needs a specific reason here.

A test should start the program in first-run state, open the presets with Opm1a_Click, and save. It should then check that "/Schiffe.mps" does not exist, that one critical message box appears (the test expects the title "Talvir"), that Servertool.ini is still written, and that VorstellFrame stays visible.